The automatic formatter stretches several hand-laid-out data tables in the tests and fuzz helpers to one element per line. One example is the list of special double values that the fuzzer's `AnyDouble` picks from. These tables become long and hard to scan, and a row no longer reads as one case. We want these tables kept in a compact, row-oriented layout that survives reformatting. The surrounding code should stay under normal formatting.

Right now `AnyDouble` declares its `Special` array of edge-case doubles with one value per line, which is the formatter's output. These are zero and negative zero, ±1, 0.5, 100, ±1e6, 1e15, DBL_MAX and DBL_MIN with their negatives, denorm_min, the infinities, NaN, 1e-300, the 2^31 boundaries, the near-90 values and 1e308. That adds up to about two dozen lines for a list that reads better packed. The layout is not a mistake; clang-format breaks every element once a braced list overflows the column limit. So the fix is to fence the declaration with clang-format off/on comments and lay it out by hand on a few wide lines, rather than change the style configuration for the whole project. The same treatment probably applies to the page-layout case table, the channel input and bank-pair lists, and the command-line test rows.

Only whitespace changes. The values, their order and their count must stay exactly as they are, because `PickValueInArray` picks by index and existing corpora would otherwise decode differently. The off/on fence should enclose only the declaration so that the switch below stays formatted. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter afterwards leaves these regions untouched.